When a package's data turns out damaged during extraction, the error says only that the compressed data is incomplete or that plaintext overran the declared total. It does not say which plug-in or file was affected. A compressed file whose stream ends cleanly but inflates to fewer bytes than its declared size should also be reported as damaged, and it needs a test that keeps it that way. I want these errors to name the plug-in and the file, and I want that behaviour held by tests whether the file is inflated by a worker or, for large files, by the writer.

The reader tests compare every truncation case against a single `kTruncated` outcome, which is `Kind::streamTruncated` with no subject. The overrun case in `InflatingPastTheDeclaredSizeIsRefused` likewise expects a bare `Kind::plaintextOverrun`. So the current contract is that these errors carry no subject at all. From the message a user cannot tell which of possibly thousands of files broke, or in which plug-in. `CompressedFileCutShortIsReported` only checks a stream physically cut off partway through. It never checks a zlib stream that finishes normally but yields fewer bytes than the file's `size`.

In the reader, completeness is judged by `reachedEnd()`. That only says the zlib end marker was seen. A stream that ends early relative to the declared size passes that check. I plan to switch both places to `complete()`: the worker path that sets `file.ended`, and the writer's inline path in `completeCurrent`. `complete()` is meant to also require the declared size to be met. The size check then becomes part of the same "did this file finish" question rather than a separate branch.

For naming, I would rather attach the subject where the error is raised than wrap errors at the top of extraction. At the raise site the reader already knows the entry. The only missing piece is the plug-in, which `begin` can remember from the target, together with the entry taken when a file is opened. A `damaged` helper builds the subject as 插件「name」的文件「path」, with both parts passed through `quotedName`. Errors thrown from a worker are rethrown through a naming step so that the overrun case gets the file too. On the error side, these two kinds become "aside" texts: the sentence stays whole and the subject follows in full-width brackets only when one is present. Every other kind, and every place that still raises these kinds without a subject, keeps the old text.

There are several edge cases. Both truncation branches at the end of the stream need a name. One is a file left open when the bytes run out, where the subject is the file at `m_next`. The other is a later file with bytes the stream never reached, where the subject is that file rather than the last one written; the "never reaches a file" case should therefore name "b", not "a". Empty files past the last byte must still be created without error. A compressed item whose `size` is removed has nothing to bound the inflation. It should be refused as corrupted metadata, not reported as a truncated file.

In this test file, `kTruncated` gives way to a `damagedIn(file, kind)` helper. It defaults to `streamTruncated` and fixes the plug-in as "P", since every fixture uses that plug-in. The table cases and the cut-stream case then name their files, and the bomb case expects `plaintextOverrun` naming `zeros.bin`. The test is renamed `CompressedFileMustInflateToItsSize` to reflect its broader scope.

The new part of that test packs a small `t.xml` and a `u.xml` of 5 MiB of compressible text. That size is past the 4 MiB point where, per the test's own comment, the writer inflates rather than a worker, so both paths are covered. For each file it rewrites the metadata twice. Once it bumps `size` by one and expects `damagedIn(name)`. Once it erases `size` and expects `kCorrupted`. The file name is streamed into each expectation so a failure shows which path broke. A tool-level test should also check the bracketed message text end to end.